The port listing and port detail messages say "装置" for a connected device, while the rest of the interface probably says "デバイス". The mixed wording looks inconsistent and can make users think the two words mean different things. All these user-facing device messages should use one consistent term, and the empty-list message should be brought in line as well.

Right now detailText returns "応答する装置がありません" for a port with no device present. In portListText, each numbered COM entry is marked "装置あり" or "装置なし", and devices without a port number get "番号なし  装置あり". I want every one of these to say "デバイス" instead. This is a wording fix only. The spacing after each marker stays the same, and the logic in detailText, deviceText and portListText does not change.

The fallback message when nothing is listed, "ポートが見つかりません。", also changes so that the word for port is written in half-width katakana. I need to check that this form really matches the other port messages in the project, because it would be easy to introduce a new inconsistency while fixing one. "装置" probably appears in other source files and translation files too, so I should search for it and update those as well. Any tests that compare the exact output of portListText or detailText need new expected strings. Those tests should cover the present, absent and unnumbered cases and the empty-list message.